Saving a recording in the wave saver and writing settings files each carry their own code for "write a temporary beside the target, then rename it into place". The wave saver's copy works out new-file permissions by parsing the process status file for the umask. It also never syncs the folder after the rename, so a crash soon after a save could lose the rename. The output-device choice is written through yet another mechanism. I want one shared way to write files atomically, used by recordings and settings alike. Recordings should keep their current permissions behaviour and leftover clean-up.

Today the wave saver has a private PendingFile class. It creates a temporary with mkstemp under WaveSaver::kTemporaryPrefix plus the pid, and unlinks that file in its destructor unless it was renamed. It offers placeAt, and placeNewAt, which uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the file system answers EINVAL or ENOSYS. mkstemp creates files with mode 0600, so the saver then calls fchmod. For an existing target it uses that file's mode. For a new file it uses newFileMode(), which scans /proc/self/status for a "Umask:" line and falls back to 0644. That is a roundabout way to get what open with 0666 gives directly. Neither place method syncs the folder afterwards. Meanwhile AtomicFile in the settings code already creates its temporaries with O_EXCL and mode 0666, retries on EEXIST, and handles fsync and EINTR on close. It probably already has a syncFolder helper. The logic is duplicated, and the better copy is locked inside settings.

So I want to move AtomicFile to a platform files location, drop it from the settings namespace into plain qf, and give it a streaming form. That form is a constructor that takes a folder and a naming function, plus fd(), error(), finish(), placeAt and placeNewAt. Both place methods go through a single step that marks the file placed and syncs the folder. replace() then becomes a thin user of that same object. I could instead keep PendingFile and only fix its mode handling, but that leaves two near-copies that drift apart. Moving PendingFile into settings' place is no better, because AtomicFile's creation loop is the sounder one.

The naming function matters because of removeLeftovers(). It recognises a killed save's temporary by the prefix, the pid, a dash and exactly six letters or digits, which is the shape mkstemp's XXXXXX produced. My naming function for the saver turns the tag into six characters from an alphabet of upper and lower case letters and digits, so the clean-up still works unchanged. If a name collides, the constructor's EEXIST retry replaces mkstemp's own retrying. The file has to stay read-write rather than write-only, since the wave writer reads its header back. I'll note that in the open call.

On errors, the saver currently reads errno right after construction. Once construction lives in another class, errno is not dependable there, so the object captures it and the saver reports file.error() in cannotWriteIn. For permissions, a file saved over still gets fchmod to the old mode. A new file, whether from save or saveNew, simply keeps what the 0666 open and the umask give, so newFileMode and the includes it needed (cstdio, fstream) go away, and fcntl goes with PendingFile.

Other callers have to follow. SettingsFile includes the new header. The AtomicFile tests move and switch to qf::AtomicFile. OutputSelection can drop QSaveFile and call AtomicFile::replace. While there, it finds the config folder through the shared user-folder helper, and it refuses to save when there is no path.

A test should pin down three things. An abandoned writer leaves nothing behind. A placeNewAt that is refused with EEXIST leaves the old target's bytes intact and no temporary. A placeAt really replaces the target. Counting the files in the folder covers the leftovers. I'd also like the saver's tests to confirm that removeLeftovers still recognises the new temporary names.